The bookmarks list puts stored bookmark names and descriptions straight into its rows. Only CRLF pairs in descriptions are flattened, and names get no cleanup at all. Stray characters can therefore show up raw in a single-line row. Both columns should display as cleanly as other workspace lists, such as file details.

In `ctlBookmarks::Initialise` each record becomes a `BookmarkRow`. Column 0 gets the raw `Name` field. Column 1 gets the description after `codemodule::ReplaceAll` turns "\r\n" into a space. That catches only one pattern, and only in one column. Anything else in the stored text, probably lone line feeds or other characters that do not render well in a tree row, reaches the widget unchanged. Adding more `ReplaceAll` calls here would work for this list. But the file details list has the same problem with its description column. So I want one shared helper for display text that both lists call, rather than two hand-kept copies of the same replacements.

The cleanup must touch only what is displayed. The `kKeyRole` and `kTagRole` data are built from the raw `ID` and `CodeID` fields, and they must stay as they are so lookups keep working. I keep the existing CRLF replacement in front of the helper. Empty names and descriptions should still pass through as empty strings. A test should load a bookmark whose name and description contain line breaks other than CRLF and check that both columns display on one line. It should also check that the key and tag roles are unchanged.